A request to change the wallpaper at random gives no answer back to whoever made it. The caller never learns whether a new picture was set or whether nothing changed. That happens when no source is chosen, when manual mode is on, when the catalogue has no results, when the local folder is empty or unreadable, or when the screen refuses the picture. The automatic change timer needs that answer so it can decide what to do next, such as retrying. At startup it also needs to know when the online catalogue is worth asking. The outcome should reach the caller exactly once, and in a later turn.

Today `changeWallpaper` returns void and fans out to `setRandomLocalWallpaper` or `changeToRandomOnlineWallpaper`. Each path ends in one of two ways. It either posts a notification or in-app notice and returns, or it hands a callback to `m_wallpapers` that calls `randomWallpaperCompletion` or `localWallpaperCompletion`. Those two methods only tell the user. The object keeps no state between requests, and a caller such as the wallpaper change timer cannot tell a successful change from a failed one. So it cannot retry or hold its schedule while a change is still running.

I'll add an optional completion that each entry point takes and passes along every branch. It will be a std::function taking an Outcome, either changed or failed. It defaults to empty, so existing callers keep working. The important part is that every exit reports. The early returns for no source and manual mode report failed. So do the empty-catalogue notice in `setRandomOnlineWallpaper`, and the listing error and empty listing in `setLocalWallpaperFrom`. The engine callbacks report changed or failed depending on `success`, and they do it after the user-facing completion has run. The deadline-or-search race in `changeToRandomOnlineWallpaper` already guarantees one draw through the shared `drawn` flag. Capturing the completion in that `draw` lambda therefore keeps it single-shot.

The contract is "once, on the main thread, in a later turn". Some failures are synchronous, such as the no-source check, so calling the completion inline would break that. A caller could get its answer before `changeWallpaper` returns, which is awkward for a timer that sets a changing flag around the call. I'll route every report through a small `finish` helper that does nothing for an empty completion. Otherwise it posts the call with `m_scheduler.runOnMain(this, ...)`. Tying the post to `this` probably means it is dropped if the object dies first, which matches "never when this object is gone". The engine callbacks already bail out when the QPointer is null, and they skip the completion in that case too. Posting from the engine callback adds one more hop, but that is harmless and keeps one rule for every path.

The timer also wants to wait briefly at startup until the online catalogue can answer. Otherwise its first tick might draw from an empty catalogue. I'll expose `isCatalogueReady()` and a `catalogueReady` signal. Ready means either the network is reported available, or some search has come back with wallpapers. The constructor connects to `PexelsAPIService::searchFinished`, where `noteCatalogueAnswer` latches a flag the first time results are non-empty. It also connects to `isNetworkAvailableChanged`, which emits when the network comes up. The network signal can fire more than once, and listeners should tolerate repeats. The timer code I'm pairing this with ends its startup wait either on that signal or after a deadline, so a repeat looks harmless there, but it is worth confirming. The flag is the one piece of state this class now keeps. The header comment still says "keeps no state between requests", which is still about requests rather than catalogue readiness.

A rejected alternative is to return the outcome from the completion methods. Those methods run only after the engine answers, and the early exits never reach them, so they cannot stand in for a full report.

Tests should pin the contract across situations: an online picture set, a local picture set, the desktop refusing, no results, an empty folder, no source, and manual mode. For each, the completion must not have fired when `changeWallpaper` returns. After pending work runs it must have fired exactly once, with changed or failed as expected. Separate checks on the timer side should cover readiness: the signal on the network coming up, the latch on a first non-empty search, and no signal for an empty one.